The configuration file parsing and checking code sits under the Linux platform directory in the backend namespace, yet it is not Linux-specific. It should live as its own platform-neutral configuration component, so other platforms and tools can reuse it without depending on Linux platform code.

Right now the Linux entry point includes "platform/linux/configuration_file.hpp" and calls vosk::backend::checkConfigurationFile, vosk::backend::ConfigurationProblem and vosk::backend::describeProblem for its checkConfiguration path. The parsing, validation and one-line summary logic is JSON and domain-list handling. From what I can see it has nothing Linux-specific, so keeping it under platform/linux and in the backend namespace ties it to the wrong place. I am moving the header, the implementation and its test into a config directory, with the namespace vosk::config. I prefer this to leaving the files in place behind a forwarding header or namespace alias, because a clean move keeps one name for each thing.

In this file, only the include path and the three qualified names change. checkConfiguration keeps the same behaviour: it prints the problem to stderr and returns exitFailure, and otherwise it prints the path and the summary. Other places that use these names, and the build file lists, still need a look so they pick up the new path and namespace. The existing ConfigurationFileCheckTest cases move over unchanged and should keep passing under the new namespace.